Today the replay tooling can only run a single replay file per process. To look for seeds whose generated messages trip a fatal stop or leave odd counts, you have to generate a file for each seed and replay it in a separate process, one seed at a time, which is slow and clumsy. I want a sim_driver command, replay-seeds FIRST LAST COUNT. For every seed in FIRST..LAST, it should replay in one process the COUNT messages that replay-gen draws from that seed. It should print which seed is about to run, so that a fatal stop points at its seed, and after each run it should print that run's counts.

Right now ReplayCommands does everything in one piece. It reads and orders a file through ReadReplay, resets the world, lays flat ground, starts a calendar game, runs the messages, and prints the counts. The ordering is inside ReadReplay: it does a stable sort by due tick and then checks that no tick holds more than kCommandSlots messages. Only ReadReplay calls it, so nothing can sort and check lines that never came from a file. GenerateReplay builds a ReplayMaker and prints the lines as text. So the only way to sweep seeds is to write each one to a file and start a new process for it.

I'll pull out three pieces so a loop can reuse them. The first is the posting-order step (sort plus per-tick limit), taking a path string so the error message still names where the lines came from. For a seed I'll pass "seed N" in place of a file name. The second is the run itself, which returns a small struct of counts (pending slots, ways, buildings, signals, trees) and false when ResetSimulationWorld fails. ReplayCommands then becomes reading, running and printing, and its output keys and order stay the same. The third is parsing SEED and COUNT, so replay-gen and replay-seeds check the same bounds: a seed anywhere in u32, a count from 0 to 100000. I'd rather reuse the parsed lines than write text and read it back. Feeding maker.Next() straight into ParseLine also keeps the new command on the same path a file replay takes, apart from the file I/O.

I considered forking a process per seed instead of running them all in one. One process is the point, though: it's faster, and it catches state that leaks from one run into the next. That also means RunReplay has to reset everything it depends on each time. ResetSimulationWorld and StartCalendarGame probably cover the world, but g_warnings is a file-level counter and I need to check that it really restarts on every run. If it doesn't, the warnings figure for later seeds would add up across runs. That needs a look before I trust the number.

Now the edge cases. A fatal stop ends the process in the middle of a run, so I print "seed=S" and flush stdout before the run starts. That way the last line on the output names the guilty seed. I loop with an explicit break when seed reaches last, because incrementing until seed > last would wrap forever when LAST is UINT32_MAX. If LAST is less than FIRST, I return 2. I also call ParseLine on every generated line and ignore its skip and why results. That is fine only if generated lines always parse, which seems likely, and I set LineNumber by hand so an overflow message still points somewhere. COUNT of 0 should just run an empty replay.

Outside this file, Run needs to dispatch replay-seeds. Its usage condition becomes "status 2 and not a plain replay with one argument", which still shows usage for a bad replay-gen and now also for a bad replay-seeds. The usage text, the command-list comment and the header declaration also need updating. Sweeping seeds this way has probably already turned up real faults, like a router rebuild snapping its end onto a connect that already joins two ways. Those fixes and their tests go elsewhere.

For tests, I want to pin down a few things. A plain replay must print the same counts and hash as before. For the same seed and count, a replay-seeds line should match what a replay of the replay-gen file reports. Running a range should print "seed=" before every run. Bad arguments, such as a reversed range, a count above 100000 or the wrong number of arguments, should give exit status 2 along with the usage text.